A few statements in the X11 transient-window helpers, and some in the probe and shell-process tests, are wrapped in ways the project's formatter would not produce. A formatting check, or the next person who runs the formatter, would flag these lines or reflow them alongside unrelated edits. The wanted outcome is source that already matches the formatter's output, so future changes show only real edits.

In transientFor, the xcb_get_property_reply call breaks after its first argument and puts the nested xcb_get_property call on a line of its own. That whole argument list fits on one continuation line within the column limit. In closeTransients, the xcb_query_tree_reply assignment is split after the equals sign even though the full statement fits on one line. Both look like leftovers from an earlier, narrower layout that the formatter would now join. The same kind of drift shows up in the test files: the AlertBox show call, the inWindow command vector, the signal command vector and the test-name lambda for INSTANTIATE_TEST_SUITE_P.

I am only rewrapping, not editing by hand. The arguments, the nullptr error pointers, the property length check of 4 and the std::free of the reply all stay exactly as they are, so behaviour does not change. Running the formatter over the touched files is better than picking a personal style, because it keeps the result stable on the next run. No new test is needed; the existing tests compiling and passing unchanged is the check.